The render tool turns away files whose sample rate the plug-in does in fact follow. At rates close to 44100 Hz the plug-in's reported delay can come out unchanged, and the tool reads that as a refusal. Its error also always says the plug-in runs at 44100 Hz only, which is wrong now that it covers a range of rates. The tool should accept such files and, when it does refuse one, say which rates work. Files whose length is only an estimate should not be called damaged. The melody report should show a non-zero melody offset. Results should record the file's rate.

Right now `renderFile` reads `initialDelay` before `effOpen`. It then sets the rate, resumes, reads the delay again, and calls `rateRefused`. That refuses any rate other than `kPluginFixedRate` when the two delays are equal. The test dates from when the plug-in really stayed at 44100 Hz. Since then it takes the host's rate between its minimum and maximum. Near 44100 Hz the geometry it derives can give the same delay in samples, so a plug-in that follows the rate gets refused. The unchanged delay was only ever an indirect sign. The direct sign is the plug-in telling the host, through `audioMasterIOChanged`, that its delay changed.

So I clear the recorded host calls just before `setSampleRate` and scan them afterwards for that opcode. `rateRefused` gains a `delayChangeAnnounced` flag, and a file is refused only if the rate differs, the delay is unchanged, and nothing was announced. The clear has to come after `effOpen`, so that calls made while opening don't count. The new parameter defaults to false in the header, so other callers keep their meaning. I considered dropping the check altogether, but an older plug-in build could still ignore the rate and silently process at the wrong speed. Keeping the check with a second signal covers both cases.

The message needs to separate two cases. If the file's rate lies outside the plug-in's range, converting to 44100 Hz is not the only fix, so the message names the 11 kHz to 384 kHz span and suggests 44100 Hz as one choice. If the rate is inside the range and was still not taken, the plug-in is probably the older kind, and the advice to convert to `kPluginFixedRate` stays. I put this in `refusedRateMessage` and check against `kHalvernMinRate` and `kHalvernMaxRate` from the shared samplerates.h. The plug-in's own `kMinRate` and `kMaxRate` now point at the same constants, so the two can't drift apart. The "11 kHz to 384 kHz" text is written by hand, so it has to be kept in line with those constants.

The damaged-file check compares the frames read against `reader.frames()`. For compressed input such as MP3, the reader probably reports an estimated length, so running short doesn't mean the file is damaged. I skip the error when `reader.lengthIsEstimate()` is true. That method presumably comes with the reader changes, so its exact meaning still needs a look.

Two small additions. `result.rate` is set once the rate is accepted, so the summary can report it. The melody line adds the offset when it isn't zero. The buffer grows from 64 to 96 bytes and is reused for the offset fragment. The line has to be built up and pushed once, not pushed before the offset is appended.

Tests should pin down `rateRefused`. It returns false at 44100 Hz, and false when the delay changes. It returns false when the delay is the same but a change was announced. It returns true only when the rate differs, the delay is the same, and nothing was announced. For `refusedRateMessage`, a rate below the minimum or above the maximum should get the range wording. A rate inside the range should get the convert-to-44100 wording. The boundary rates themselves count as inside the range. An end-to-end render at a rate near 44100 Hz should succeed and report that rate in the result.